A TDataExchange end can today be handed more than one transport over its life. It can be joined in process, then told to listen, then told to connect as a client, or joined to a second peer. Calls queued to the end for one transport can then run against another, or against one that is gone. I want an end to keep the first transport it actually gets and refuse any later one, with a log line for each refusal, while it carries on as before. A server that fails to listen should not count as its transport.

At present TDataExchange::TImpl holds the in-process channel pointer, the server state (Listen, StopServer, AcceptPanels and the rest) and the client state (CreateClient, Attempt) side by side in one struct. DeliverToPeer posts queued lambdas to the peer through the channel, so nothing ties what an end was set up as to what it can be asked to do later. An end joined in process could still be asked to listen or start a client. Work posted for one transport might then meet a different one. That is the cause I want to remove.

I'll split the transports into their own pieces, TInProcessEnd, TLinkServer and TLinkClient. Each is built from a shared TLinkEnd that holds the handlers and dispatch. TImpl then holds a std::variant that starts as monostate. A helper hands back the transport of the asked-for kind: the existing one, or a new one when there is none yet. It returns null and logs to the tarvo.link category when the end already runs on another kind.

I prefer this to clearing and rebuilding state on each switch. Queued calls can't be recalled, so keeping the transport for the end's life is what makes them sound. The destructors of the server and client delete their sockets and timers before the state their handlers touch. ActivateLinkServer must keep the server only once Listen succeeds, so a failed bind leaves the end free.

The test should pin down the following. A bind that fails on a taken port still lets ConnectInProcess work afterwards. After that, listening returns false and ServerPort stays 0. StartClient makes no connect attempts. A second ConnectInProcess to a stranger is refused. There are exactly three log lines, one per refusal, and lines still echo in process only to the first window. Nothing reaches the TCP engine, so its connection count stays zero.